The search panel has no way to filter the document down to the lines that match. Users want a check box in the panel that shows only the matching lines, with a chosen number of context lines around each (0 to 9). Turning it on or changing the context should take effect right away. If the query changes while the filter is shown, the filter should follow the new query.

Today the panel talks to DocumentSearch only through SearchProxy. That covers search text, options, stepping, cancel, go-to-line and focus. DocumentSearch reports outward through its Events callbacks: hidePanel, countChanged and turnsWanted. Nothing carries a filter setting, and nothing tells the owner when the query itself has changed. The panel's new check box and context edit need a proxy call. I add a pure virtual SetFilter(bool show, unsigned context) to SearchProxy and override it in DocumentSearch. DocumentSearch does not build the filtered view itself. It just forwards the call through a new filterChanged event, since the owner probably holds the window that would show filtered lines.

The second need is keeping a shown filter current. I add a queryChanged event. It fires from SetSearchText and FindSelectedText after StartSearch, and only when a searcher exists, so an empty or invalid query does not reset the view. Each callback is checked for null before it is called. A test should check that SetFilter passes the show flag and context through unchanged. It should also check that queryChanged fires on a valid new query and does not fire when no searcher results. Every other SearchProxy implementer probably needs the new override, which still needs a look.